The shared record's settings paths and provenance are handled as raw C strings. The platform code formats them in place with snprintf and hands the shared arrays straight to opendir and fopen, while other processes map the same record and read it. Anything that writes one of those arrays concurrently, or leaves it unterminated, can put a partial or runaway path in front of a reader.

All text and numeric fields of the record should be read and written the same bounded way the rest of the code is moving to. A path that does not fit must still be left empty rather than cut short.

Separately, destroying the platform object must not leave a device run's threads running. This covers a run whose reader is still held in a pass after the run has ended.

At present, RecordSettingsProvenance fills the status record with snprintf: SettingsPath is copied from core->SharedData->IniFileName and SettingsLoadedBy from program_invocation_short_name. It then stores the pid and the defaults flag with relaxed __atomic_store_n and publishes SettingsLoadedUnixNs with a release store. GetSharedDataPath formats "%s/.QuorVel" directly into SharedData->SettingsDirectory and blanks it if the length check fails. TV_GetIniFileName builds "%s/Tavro.xml" in a local buffer and memcpys it into IniFileName. CreateIniDirectory and FileExists pass the shared arrays themselves to opendir and fopen. Every one of these treats memory that other processes can see as if it were private to this process.

The trouble is that nothing guarantees such an array is complete or terminated at the moment it is read. A plain read of shared char arrays alongside writers is a data race. The other files are already converging on one set of record accessors: the daemon reads DeviceName through tavro::LoadText, stores its flags through tavro::StoreField, and the calculation workers load SubframeInterpolation the same way. I'll move this file onto those accessors too.

For text, StoreText appears to report whether the value fit. That lets the "left empty rather than cut short" rule survive. On failure I store an empty string and return 1, which keeps the current contract of GetSharedDataPath. TV_GetIniFileName folds its two failure paths together: an empty directory and a name that is too long both clear IniFileName and return 1. CreateIniDirectory and FileExists take a std::string snapshot first, so opendir, mkdir and fopen see a stable, terminated path. The snapshot must outlive the c_str() pointer, so I hold it in a named local in CreateIniDirectory.

For the provenance ordering, readers treat a new SettingsLoadedUnixNs as "the provenance changed" and then read the other fields. StoreField probably gives only a relaxed store, so I put an explicit release fence before the final time store. That orders the text copies and the pid and source stores ahead of it, and keeps the existing guarantee without giving the accessors an ordering parameter. The daemon's PublishEnd uses the same fence-then-store pattern for DaemonPid, so the two stay consistent.

The device side is moving to per-run objects. DeviceFd stops being a plain member: the daemon now calls kit->DeviceFd() to drop the flock before closing. The constructor's DeviceFd = 0 therefore goes. A run can end while its reader is still stuck inside a pass, for example behind a frozen desktop. If the destructor went straight to resetting KeyRelay and releasing held input, those threads could outlive what they touch. So the destructor first reaps ended runs, waiting for them, before anything else is torn down. The exact semantics of the reap argument still need a look in the run code.

A test should pin down several things. A very long HOME leaves both SettingsDirectory and IniFileName empty, and both functions return 1. A normal home yields the two expected suffixes. After a settings load, a reader that sees a new timestamp also sees the matching path, loader name, pid and source. Finally, destroying the object while an ended run's reader is held does not return until that run's threads have been joined.